The main window hands every unit one flat set of window services, so the thread commands can ask one object for anything: binding actions, the focused tab, repainting the thread list, refreshing the response view, opening boards, the preview. Nothing shows which part of the window actually answers each request. That makes it hard to move responsibilities out of the window or to give a unit only what it needs. Each request should go to the part that owns that subject: the frame, the tabs, the boards, the thread views, the search views or the reading. Behaviour must not change.

Today TThreadCommands holds a TWindowServices reference and calls everything directly on it. It calls BindAction and Action to wire up its actions, FocusedTab and CurrentListDoc to find what to work on, and RepaintThreadList, UpdateBrowserMenu, RefreshResView, AddLog and RenderResList to refresh things. It also calls OpenBoard and OpenThread to navigate, BeginBusy and EndBusy around the read-next loop, Window as the dialog parent, and ShowResInPreview for response 1. The static helpers take whichever narrower interface they need, and the whole services object is passed to them. That works only because TWindowServices is, in effect, every interface at once.

The window is being reshaped so that TWindowServices hands out one accessor per subject, each backed by the part that owns it. Frame comes from the window itself, Tabs from the tab manager, Boards and Views from the window's services object for now, SearchViews from TSearchViews, and Reading from the window. Once that is the shape, this file has to name the subject for each call, the same way TThreadListTabCommands and TThreadInfoPane are being moved over. I am keeping the single TWindowServices member rather than storing one reference per subject. The accessors are cheap. Keeping one member also keeps the constructor signature the same as the other units, and the window can still change which part backs a subject without touching the commands.

The mapping is mostly mechanical. Action, BindAction, Window, BeginBusy and EndBusy go to Frame(). FocusedTab, CloseBrowser and CurrentListDoc go to Tabs(). RepaintThreadList goes to Boards(). UpdateBrowserMenu, RefreshResView, AddLog and RenderResList go to Views(). OpenBoard and OpenThread go to Reading(). ShowResInPreview goes to SearchViews(). The static helpers now get the narrow object explicitly. SetReadPoint and EraseRes take TThreadViewServices, so they get Views(). GoToRes currently takes TReadingServices, but what it asks of its services is probably search-view work. It is also no longer something the flat object converts to, so its parameter becomes TSearchViewServices and both callers pass SearchViews(). I need to check its body only uses that interface, and update its declaration in the header to match.

There are a few subtleties. The BindTab lambda must keep calling Tabs().FocusedTab() when it fires, not capture a tab at bind time. The same goes for the busy scope guard: it calls Frame().EndBusy() on exit, so the early return from the loop after OpenThread still ends the busy state. ThreadTab is a const method, and services is a reference member, so calling Tabs() through it is fine as long as the accessors are callable on a const interface. The window's overrides are declared const. The hovered-hint connection for actThreadShow1 must still be skipped when the action is missing, because Frame().Action can return null. actThreadDeleteLogCloseExecute must keep the AddRef/Release pair around CloseBrowser, because closing the tab may drop the last reference before the log is deleted.

Other units that take TWindowServices need the same treatment, or they will stop compiling once the flat methods are gone. The window header changes to inherit the subject interfaces and include WindowServices.h and SearchViews.h, so any forward declarations this file relied on should be checked.

A test should pin down that every action bound here still fires its handler through Frame().BindAction. The scroll actions should act on the focused tab, and do nothing when there is none. GoToRes should keep rejecting numbers below 1 or above the response count. Read-next should open the first unread, non-kako, non-local thread after the current one and leave the busy state balanced. Deleting a log should repaint the thread list and update the browser menu.